Changes made in the client leave no trace of who did what and when, so there is nothing to look back on. Changes should be recorded in a HISTORY table when the database has one, and shown on a page of their own. A database without the table must keep working as before. The operator should be told once how to add the table, and db-check should report it missing and create it when asked to fix.

The data module today turns connect, disconnect and error events into status text. Nothing in it knows whether the connected database can hold a history of changes. Whatever writes a change, probably the Change code, needs a cheap answer to that before every write. Asking the server each time would cost a round trip per change, so I cache the answer in the module as Unknown, Present or Missing. recordsHistory() asks the server only while the state is Unknown. checkHistoryTable() always asks and stores the result, so the main form can check right after ConnectDatabase, and the history page can be filled at once. QuorvelAfterConnect resets the cache to Unknown, because a reconnect may reach another server or database. A plain bool can't tell "not asked yet" from "absent", which is why I use three states.

If the check throws, for example on a dropped connection, the state stays Unknown and the first change asks again. The form swallows that error. The module also carries currentAction for the outermost Change. Tests should pin three things: after a connect the first recordsHistory() call queries History::tableExists; later calls don't query again until the next connect; and a database without the table gives false.